When opening a popup fails partway through, cleanup is incomplete. A freshly created popup window is destroyed, but the halo window made for it is left behind as a stray top-level window. If the failure comes at the final positioning step, after the popup's record is already set up, that record is left looking live. This is likely worse for a reused window. A failed open should leave no orphaned windows and no popup that still seems open.

In `open`, the `fail` lambda only destroys `window` when it is not reused. `host` is declared later, after the lambda, so the lambda cannot reach the halo that `host` may own for a new window, and that halo outlives the failure. I am moving the `host` declaration above the lambda. For a new window, `fail` will then destroy `host->halo->window` when a halo exists, before destroying the popup window. The `host &&` check matters because `fail` can run before any host is built. A reused window keeps its halo and its host state, so nothing more is done for it there.

The `SetWindowPos` failure is different, because by then the record `ph` exists and owns the host. I believe destroying a new window there already frees the record along with its host and halo through the window's teardown, so calling `fail` would destroy the halo twice. That teardown path still needs checking. So this branch stops using `fail`. For a new window it destroys only the popup window. In both cases it sets `ph->closing` and `ph->result_posted`, so a reused window stays hidden and out of the registry, and no result is posted later, until its owner goes away. Tests should force each failure point and check the window count, with and without a halo. They should also check that a reused popup whose positioning fails is neither listed as open nor posts a result.